When the locale's short date format has a two-digit year, as in "d/M/yy" or "dd.MM.yy", typing 29/2/00 into a date box is refused, even though 29 February 2000 is a real date. Other two-digit dates work and land in the century nearest the reference date. The leap day of 2000 should be accepted like any other valid date, and impossible dates such as 29/2/01 should still be rejected. Typing a four-digit year into the same box should keep working as it does now.

Today `parseBoxDate` checks whether the short format holds "yy" but not "yyyy". If so, it hands the text to `QLocale::toDate` and then passes the result to `fixCentury`, which keeps the two digits and moves them into the century nearest the reference year. The flaw is in the order of those steps. Qt reads "yy" as 19yy, so "29/2/00" becomes 29 February 1900. That day does not exist, because 1900 is not a leap year, so `toDate` returns an invalid date and `fixCentury` never runs. The code then falls through to the long-year retry, which reads "00" as a four-digit year, and that attempt fails as well. As far as I can work out, 29/2/00 is the only input this affects: every other 19yy/20yy pair shares the same leap status.

No fix is possible after Qt has parsed the text, because Qt throws the date away before the century can be corrected. I therefore need to read the numbers myself and choose the century first. I'll split `fixCentury` into `nearestCentury`, which takes the two digits and the reference date and returns the full year, and a new reader, `readTwoDigitYear`. The reader walks the format in runs of the same character and builds an anchored regular expression. A single d or M accepts one or two digits, a doubled one accepts exactly two, and y always takes two. Every other character is escaped and matched literally. A d, M or y run longer than two means month or day names, or a four-digit year, so the reader gives up. It also gives up unless exactly three fields were captured. The day, month and year are then placed by their position in the format. The date is built with the corrected year and checked with `fourDigitYear`, which also confirms the date is valid, so 29/2/01 and 31/4/24 come out empty.

There is one change in behaviour. Before, if `toDate` matched but the corrected date was invalid, the function returned nullopt straight away. Now any failure of the reader falls through to the long-year retry. That seems right, because input with a typed four-digit year must still reach that path. Another difference is that "dd" now requires exactly two digits. Qt may be more forgiving here, so I should check that this does not reject input people actually type.

Tests should fix the locale or the format explicitly. They should pin down that 29/2/00, with a reference date in this century, gives 29 February 2000, and that 29/2/01 and 30/2/24 are rejected. Ordinary two-digit dates near the edges of the window should still roll into the nearest century. A four-digit year typed into a "yy" locale should still parse through the fallback.